Typing a date into the date picker only half works. A user who types a whole date, starting in the day, month or year part and using dots, slashes or no separator at all, should end up with exactly that date. This should hold both when a date is required and when the picker is a filter that starts switched off, and typing should switch the filter on. Typing in just the month or the year should change only that part, and stray separators should do nothing. Alt+Down and F4 should open the calendar. Keyboard users currently cannot rely on any of this.

Today the control is a QDateEdit with display format dd.MM.yyyy. It relies on Qt's own section editing for typed keys. That handling reads digits one section at a time, so whether a typed date carries from day to month to year depends on where the cursor started and which separator the user typed. For a filter picker, OnDateEntered only commits the shown date when the box is still unchecked. Nothing opens the calendar from the keyboard except Qt's defaults.

Rather than tune Qt's section parsing, I want keyPressEvent to catch keys that type a date: an ASCII digit or separator, with no modifier other than Shift or keypad. Those keys go to a small TypedDateEntry model that knows the part where typing began, taken from the current section. That keeps the parsing rules in plain code that can be tested apart from the widget. Alt+Down and F4 get intercepted to open the calendar. While the user browses the calendar, date changes must not commit, so a browsing_ flag holds OnDateChanged back. An actual pick goes through OnDatePicked instead. SetTime has to drop any half-typed entry, or a later key would finish a stale one.

The cases I care about come from the tests. Four digits from the year part give a year. A trailing dot in the year moves nowhere. "11" from the month part sets November. "3/2024" from the month part sets month and year. "12.2027" from a clicked month does the same. A lone "5" from the day part sets the day. "10.11.2025..." ignores the extra dots. Each case starts from a reset date (the expected values suggest 14.02.2026). After each case focus must stay on the picker, because a separator must never tab away.

I'll put the key-driving helpers in a shared test driver header: how focus arrives (Tab, Shift+Tab, Tab then Right, clicking the month or year), typing a string, resetting the date, and the whole-date and calendar-key checks. That way other date windows can reuse them. The tests run the whole-date and calendar checks once on a required picker and again after MakeFilter. For the filter, they also check that typing switches the none box on.